WqString::Format has no tests for malformed or unusual format strings: a trailing lone '%', a conversion cut off after its width, an unknown conversion letter, wide and narrow character conversions, a padded wide string, and a null narrow string. Its behaviour there should be defined and locked in: stop output cleanly at the bad spot, never read past the format or argument list, and print "(null)".

WqString::Format is our own bounded, locale-free formatter, and its tests so far only feed it well-formed formats. The odd paths are where a hand-written parser most likely goes wrong: stepping past the terminator after a trailing '%', consuming an argument for a conversion that never finishes, or dereferencing a null char pointer. The rule I want is that output stops at the first malformed or unknown conversion. So "abc%" yields "abc", "a%5" yields "a", and "%d %y %d" with two ints yields "1 %y %d". In that last case the text from the bad conversion onward is kept verbatim and no more arguments are taken. Stopping is better than guessing, because after an unknown letter we cannot tell what type the next vararg has. I still need to check that the parser really does this and fix it where it doesn't.

The tests should also pin down the conversions that are easy to get wrong. %lc takes a wint_t and must carry a CJK code point through unchanged, %c takes a narrow char, and %3ls pads a wide string on the left. A null const char* passed to %s must print "(null)" and not crash.